The account configuration check knows Banco do Brasil, Itaú, Sicoob and a few other banks, but it has no coverage for Santander, Sicredi or Banrisul, which are now being supported. Their accounts should be accepted and normalised the way each bank writes them. Bad input should be refused and the refusal should name the offending field. That includes a Santander account with no transmission code, a code that is too long or missing, and a Banrisul agency or client code whose check digits do not match. Without this, a wrong account only shows up later, when a boleto or remittance file is rejected.

The account tests are table-driven. One table, casos, feeds agency, account and client code into configuraConta and checks the normalised strings that come back. Another table, recusasBanco, expects configuraConta to throw and checks the member it names. The second test fills codigoAgencia, numeroContaCorrente and codigoCedente, but it never sets outroDadoConfiguracao2. For Santander that field probably carries the transmission code, so a test that leaves it empty cannot tell a "missing transmission code" refusal from any other refusal.

I want acceptance cases for the new banks. For Sicredi, agency 165 with account 623-8 and code 623 should come back as 0165, 000000000623-8 and 00623. For Banrisul there are two cases. One gives the check digits itself: 1102.48 becomes 1102-48, 601234567-1 becomes 0601234567-1, and 900015.0.46 becomes 9000150-46. The other gives no check digits and expects the same 1102-48 and 9000150-46 to be computed. Together they pin down both the punctuation accepted on input and the computation of the two-digit check code.

For refusals I add a transmissao member to CasoRecusaBanco with a default of 404200000282033. I use a default rather than a new column in every row so that the existing Itaú rows stay untouched and still compile as aggregates. Only the Santander row that tests the missing code passes an empty string and expects OutroDadoConfiguracao2. The other refusal rows cover these cases. A Santander code of eight digits, a Sicredi code of six digits and an empty Sicredi code should name CodigoCedente. A Banrisul agency whose check digits end in 47 instead of 48 should name CodigoAgencia. A Banrisul code whose check digits end in 45 instead of 46, and one of eight digits, should name CodigoCedente. The test then copies transmissao into conta.outroDadoConfiguracao2 before calling configuraConta.

The validation itself lives in configuraConta and still needs checking against these expectations. The rules to check are the padding widths, the check-digit algorithms for the Banrisul agency and client code, and whether the Santander transmission code is required there. The boleto examples and the full-cycle tests elsewhere also pass the transmission code for Santander, and those should agree with what this file expects.